The base class for settings-notebook pages calls the help system itself. The "~Hilfe" button calls it directly, and the page asks whether help exists to decide whether that button is enabled. So a page cannot be built or tested without the help module, and a test has to build a second notebook just to press "~Hilfe". The class also hands out its three buttons through public getters, depends on the notebook to fill it, and puts the parent argument first, unlike Qt.

Wanted: a page that only reports that help was requested, with the notebook deciding what happens. Pages should fill themselves when built. Tests should be able to find the buttons without accessors.

Right now the EINSTELLUNGSSEITE constructor takes the parent first and the help panel second. It creates "&Widerrufen", "&Standard" and "&Hilfe" and enables "&Hilfe" only when HilfeVorhanden() is true. Clicking "&Hilfe" captures the panel number and calls HilfeMsg(HILFEMSG::Panel, ...) itself. The NOTIZBUCH calls Fuelle() on each page as it is added. SetzeAktiv stores an aktiv flag and enables or disables the content and the two editing buttons. The three buttons are public through getters, which exist only so tests can click them.

The root problem is that a UI building block knows about help. I want the page to emit a signal carrying its panel number and the notebook to connect it to HilfeMsg in FuegeSeiteHinzu. That moves the hilfe.h include into the notebook. A page then needs nothing but Qt, and the help test can click "hilfe" on an existing page and still expect panel 77. The HilfeVorhanden check goes away with this, so the button is always enabled. Whether it should grey out when no help exists is for the owner to decide now, and I should check that the other callers agree.

I'll stop handing out the buttons. A private helper creates each button, sets an object name ("widerrufen", "standard", "hilfe") and turns off autoDefault, since Enter in a field belongs to the notebook. Tests find the buttons by name. I'm dropping the aktiv flag: being enabled is the state, and tests can check the field directly. The virtuals become Speichern, Widerrufen and Standard. Each page calls Widerrufen() in its constructor, so the notebook no longer fills it. The constructor becomes protected with the parent last. The layout puts the content on top, then a stretch, then a left-aligned button row.

One knock-on change is in SEITE_STUECK. Its Setze toggled a check box twice so that group signals fired even when nothing changed. Now that filling happens in the constructor, before anyone is connected, that trick does nothing useful. I'll add an explicit MeldeGruppen instead. Whoever connects GruppeGeschaltet probably needs to call it afterwards, and I still need to check that. Tests should pin down the help routing, the disabling of the field and "standard" in a group, and that pages added later follow the group's state.